When a blade goes away after a client has already transferred files to it, the client's next transfer must not be silently lost. The daemon should report failure, returning -1 with a system error number in an XFER response, so callers can see the blade is unreachable.

The daemon keeps one connection to each blade per client, so a second transfer to blade 2 reuses the connection made by the first. If that blade is stopped in between, the write on the stale connection fails. I need that failure to reach the client as a normal NORVD_CMD_XFER_RSP with returnCode -1 and a positive errNo taken from the broken connection. It should not be swallowed, replaced by a generic code, or end without any reply. I probably also want the dead connection dropped from the per-client cache so later requests do not keep reusing it, but that part of the forwarding code still needs a look.

The test covers this end to end in TransferWorld. A client sends a first xferRequest to blade 2 and I assert it returns 0. Then I stop blade 1 with blades->stop and assert the stop succeeded. The same request is sent again, and I expect returnCode -1, errNo greater than 0, and a first datastream entry with id NORVD_CMD_XFER_RSP. I check that errNo is positive rather than equal to a fixed value, because the exact errno depends on the platform (it could be EPIPE or a connection reset, for example).